Archive names are handled as Windows-1252 everywhere, even on POSIX systems, where file names are really UTF-8 bytes. This mangles or re-encodes non-ASCII names when zipping and unzipping there. Names need a way to go from UTF-8 to the system's own spelling and back, with a report of whether the round trip is exact. Unix permission bits also need to be readable, so archives can record them.

The zip directory code converts names itself. When encoding, it runs AnsiToUtf8 on the plain name, and ZAAnsiToOem for OEM names. When decoding, it uses Utf8ToAnsi or ZAOemToAnsi. That is only right on Windows, where the A functions take ANSI (Windows-1252) names. On POSIX, the names are UTF-8 bytes, so treating them as ANSI double-encodes them. I want the OS layer to own the conversion with a pair of functions, FileNameFromUtf8 and FileNameToUtf8, each taking an optional exact flag. The archive code then works only in UTF-8 and asks the OS layer for the local spelling.

On the Windows side, FileNameFromUtf8 does Utf8ToAnsi and checks exactness by converting back and comparing. FileNameToUtf8 is always exact, because every ANSI byte has a UTF-8 form. The POSIX side passes bytes through unchanged and reports whether they are valid UTF-8. I also add FileGetPermissions to match FileSetPermissions. On Windows it returns -1, since there are no permission bits. A test should check that a name which does not fit Windows-1252 reports exact as false, and that the ANSI-to-UTF-8 direction always reports true.